Building radius neighbourhoods for density clustering uses too much memory. The pair list from a radius self-query has to be int64, and the neighbourhood indices are a fresh copy of it, plus an extra entry per point for the point itself. On large inputs that roughly doubles peak memory. Pairs should also be accepted as int32, and an int64 pair array handed over should be reused rather than copied. Rows should no longer store the point itself, though it still counts towards min_samples. There is also no native way to pull the pairs within the radius, boundary included, out of one tile of brute-force inner products.

Today neighbourhoods_from_pairs accepts only an int64 array of shape (n_pairs, 2). It checks every index against the point count and rejects pairs that join a point to itself. It then allocates a new int32 indices vector of n + 2 * n_pairs entries and lets csr_from_pairs fill it, with each point listed first in its own row. cluster_neighbourhoods is documented to expect that layout, and require_csr checks only the indptr and that every index is in range. So the caller's pair array, the indices and the self entries all exist at the same time.

The int64 pair array holds 4 * n_pairs int32 slots, and the indices need only 2 * n_pairs once the self entries are gone. So I can narrow the pairs into the first half of that memory and let the CSR indices occupy the second half. The indices become an array built over that second half with the caller's array set as its base, which keeps the memory alive. Narrowing has to happen before csr_from_pairs reads the first half as int32. Both steps run without the GIL. When the input is not a matching int64 array, I convert it as int32 and allocate the indices normally. Copying into a new int32 buffer would be simpler, but it would keep the peak I want to drop. Taking the array over does modify the caller's data, so the docstring has to say so plainly.

Dropping the self entries changes the contract. cluster_neighbourhoods must count the point itself towards min_samples without finding it in its row, and the density clustering kernel probably needs adjusting for that. require_csr should now reject a row that lists its own point, which means walking rows through indptr rather than scanning indices flat. Both docstrings change too, and any Python caller that assumed the point comes first in its row needs a look.

For edge cases: with zero pairs there is no memory to reuse. I pass a null data pointer, so numpy allocates an empty array, and I set the base anyway. The column check still lets an empty array of any width through. I move the index validation into one helper that reads either width, so both paths report the same messages. The helper has to run before any narrowing, while the int64 values are still intact. The in-place path requires a C-contiguous, probably writable array, and is_matching_ndarray with its last flag set is probably what enforces that.

The new function for close pairs takes a tile of float32 or float64 products, the squared norms, the row and column offsets, the radius and the points. Offsets must be non-negative. The tile must fit inside n points, norms must have n entries, and n must fit in int32. An empty tile returns a (0, 2) result without calling the kernel. The points are passed in, so the kernel in the new header can probably recheck borderline distances exactly when float32 products are too coarse. That kernel and narrow_in_place still have to be written, and csr_from_pairs must now take int32 pairs.

Tests should pin down several things. int32 and int64 pairs must give identical CSR output, and the int64 array's memory must back the returned indices. No row may contain its own point. Clustering labels must stay the same as with the old self-inclusive rows at the same min_samples. require_csr must reject a self entry. Empty pair lists must work. For close pairs, tests should cover a pair exactly at the radius, diagonal tiles yielding only i < j, non-zero offsets, and float32 agreeing with float64.